When CI runs the startup-check unit tests as root, both permission tests skip. The lock-file test then never checks that a read-only lock file of another user still locks. The no-write-permission case should be covered by a test that actually runs as root, and the lock test should run everywhere.

Today ProgramFolderWithoutWritePermission creates a 0555 folder and expects the "keine Berechtigung" message from ProgramFolderProblem. Under root it calls GTEST_SKIP, because root writes anywhere. ALockFileOfAnotherUserStillLocks also skips under root, on the grounds that root opens every file for writing. In a CI that runs as root, neither case is checked. For the folder case, the end-to-end test ordner_schreibgeschuetzt starts the program as "nobody" and should cover it, so I drop the unit test and leave a comment pointing there. Keeping it would mean it can only ever skip in CI.

The lock test is different. Its claim is that the lock holds whether or not the 0444 file opens for writing. So I remove the skip and add a note that under root the file opens anyway. The assertions have to stay true for both root and ordinary users. That still needs a look in the test body and in the locking code.